The command-line export can only write the filter coefficients to a named file, so a user who wants to pipe them into another tool needs a temporary file. Giving "-" as the output should send the coefficients to standard output, in the same format and with the same refusal when the filter contains non-finite values.

Today writeCoefficientFile holds the whole export path. It checks each coefficient with std::isfinite and returns a Failure titled "Exporting File" if any value is not a number. Otherwise it formats the values with coefficientText and hands the text to replaceFileContent. The check and the title are fixed to the file route. To support standard output I need a second entry point that takes a file descriptor, and it must refuse a non-finite filter in exactly the same way. I don't want to copy the loop, so I'm moving the finiteness check into an anonymous-namespace helper that returns MaybeFailure. The title becomes a shared constant, and both writers call the check first. The new writeCoefficients then writes the same text through writeToDescriptor. That function probably needs a look to confirm it reports short writes and errors with the given title.

The CLI's runExport then picks writeCoefficients with STDOUT_FILENO when OUT is "-", which needs unistd.h. Its help text has to say that the coefficients of export to "-" are the one thing printed on success. Tests should check that the output on stdout matches the file output byte for byte. They should also check that a NaN filter writes nothing to stdout, exits with 1 and prints the "Exporting File" message on stderr.